The platform layer offers threads and a mutex, but no way for a thread to sleep until some state guarded by that mutex changes. Code that needs to hand work or results between threads can only poll or spin. Threads need a proper way to block until they are woken.

Right now Mutex keeps its pthread mutex behind a private Impl, so only Lock and Unlock can reach it. A condition wait needs that raw mutex handle, so I declare a new ConditionVariable class as a friend of Mutex. It uses the same pimpl layout as Mutex, keeping pthread out of the header. Like Mutex, it cannot be copied. Wait takes a Mutex pointer that the caller already holds. I also considered std::condition_variable, but it would force a std::mutex and go around the platform wrapper, so a thin pthread_cond wrapper fits the layer better. The header comment has to say that spurious wakeups happen, so callers must recheck their condition in a loop.

The test should pin down a round trip in both directions. One thread waits until value becomes 1, sets it to 2, and broadcasts. The main thread waits for 2. The test's first signal can come before the echo thread waits, but both sides loop on their predicate, so a signal sent before anyone waits is never lost. While I am in the tests, I also check that Create truncates a file that already exists.